When agecull's report cannot be written to standard output, nothing tells the user. This happens when the output is a pipe that has closed, a file on a full disk, or a handle that is missing. The output is simply lost while the sweep keeps going, so a truncated or empty report looks like a complete one. The first such failure should be reported once on standard error, with the system's own description of the reason. The sweep itself should still carry on.

Today flushOut hands the buffer to writeAll and ignores the result. writeAll returns false in three cases: the handle is null or INVALID_HANDLE_VALUE, WriteFile fails, or WriteFile reports zero bytes written. In the first and last cases nothing sets a last error. So even if I check the return value, GetLastError could hold some stale, unrelated code. I want writeAll to carry its reason in GetLastError. That means setting ERROR_INVALID_HANDLE for a bad handle and ERROR_WRITE_FAULT when a write makes no progress. A real WriteFile failure already leaves its own code, so I split it from the zero-written case.

In flushOut I read GetLastError right after writeAll and before outputBuffer.clear(), because the clear might disturb the last error. The message goes through writeErrorLine and systemText, with the text "agecull: cannot write to standard output: " followed by the system's words. I could stop the sweep or report every failure. But a dead pipe would fail on every flush and flood standard error, so a static flag limits it to the first failure and the sweep continues. The buffer is still cleared on failure, so it cannot grow without bound. The header comment on writeOut should say that the first failed write is reported once on standard error. I assume writeErrorLine writes to a different handle and cannot recurse into flushOut; that still needs a check. A test should close the read end of the output pipe, flush several times, and confirm there is exactly one line on standard error and the run completes.